The section view's painters sit in one process-wide table. Every window, and every test that counts or wraps a painter, shares and changes that same table. A test that swaps in a counting painter changes painting for every form. If it forgets to put the painter back, the swap leaks into later tests. The painters should belong to each main window, so that swapping one affects only that window.

Right now SectionPainters() returns a function-local static ViewPainters. InstallSectionPainters() fills that static. PaintSectionDrawing and PaintSectionOverDrawing both read it themselves to find the drawing, selectionFrame and other hooks. Because of this, the painting code has a hidden global dependency. Tests patch the global and then have to restore it by hand, as the BackgroundPaints guard does in its destructor. Two forms can never have different painters.

I'll drop the static accessor. InstallSectionPainters will take the ViewPainters& it should fill, and both paint functions will take a const ViewPainters& as their first parameter. That keeps them free of any owner. The form will hold the table and expose it as form->SectionPainters(), which the tests will reach through.

Every caller of the two paint functions has to pass the form's table, and the form has to install its painters into its own member when it is built. I still need to check those call sites. Tests that name the hook's type switch to decltype(ViewPainters::drawing). BackgroundPaints will take the table by reference.

The "not installed paints nothing" rule stays: an empty std::function is still checked before it is called. A test should pin down two things. A counting painter installed on one form's table sees that form's background passes. Restoring it leaves no trace on other forms.